The simulated device only sends status replies of 12 or 16 bytes, so I can't test how the tool handles longer replies whose length byte says they run further. The late-reply delay also can't be changed while the simulator is running. I want status replies up to 64 bytes (zero after the fields) and a delay that can be adjusted during a run, so the reply reader gets exercised properly.

Today the driver's Options comment says a status reply is either 16 bytes with bytes 11–14 zero, or the 12 bytes of fields alone. The constructor clamps statusLength into 12..16. The late-reply delay lives in options_.lateDelay and is set only when the driver is built. A test that wants a reply to come later partway through a run has no way to change it.

I'll add a header-level kLongestStatus of 64 and widen the clamp to 12..kLongestStatus. The comment should then say that every byte after the fields is zero and that only the length byte gives a reply's length. I'll also add SetLateDelay, which writes options_.lateDelay directly. The Simulator wraps it under its mutex, the same way it wraps AddFault. The status encoder still needs a look to confirm it zero-fills any length up to 64. The fuzzer that rejected frames longer than 16 has to drop that upper bound. The usage text should now read "12..64". Tests should pin down that a 64-byte reply decodes correctly, that a length above 64 gets clamped, and that a new delay applies to the next delayed reply.